Editors built on MLT can't drive the filter properly. MLT interpolates the numbers it passes, so keyframes only make sense in each control's own units. It also passes no position parameters, so the point light can't be placed. The filter needs a way to read doubles as native values and to position the light in pixels. ffmpeg's positional parameter lists must keep working.

The filter declares its controls in frei0r order. Time unit and frame rate come first, because ffmpeg sets parameters by position, and "Draft" is last. The test that checks every control by name and type lists exactly that set and compares its size against info.num_params. I'm adding three parameters: "Units" as a string, plus "Light X" and "Light Y" as doubles. They must go after "Draft". Putting them anywhere else would shift the indices that ffmpeg users already depend on.

The test's expected table has to grow by those three names with their types. It should pin both the count and that each one resolves through filter_.Index. Separate tests probably should cover a few more cases. "native" should match in any case. An unset double in native mode should keep the control's default. A finite Light X or Light Y should win over its axis of "Light Position", while their default NaN should leave the light where "Light Position" puts it.